The settings dialog's "Rename folders" check box and the tool bar's "Rename folders" switch are meant to be one setting. Today they can show different states. Toggling either one should update the other right away, so the user never sees a contradiction.

Right now SettingsDialog exposes m_renameFoldersCheck through renameFoldersCheck(). The header comment calls it the same switch as the tool bar's, remembered by the window. Nothing in the dialog ties the box to the tool bar's QAction, so any syncing is left to whoever holds both objects. That is fragile, and it is probably where the two states drift apart. I want the dialog to do the mirroring itself. It takes the checkable QAction once, copies its current checked state into the box, and connects toggled in both directions.

The two-way connect does not loop. QAction::setChecked and QCheckBox::setChecked only emit toggled when the state actually changes, so the second hop stops. The box must be seeded before connecting, or it shows a stale value until the first toggle. I also need the QAction include and a forward declaration in the header. The caller in the window still needs a look to make sure it calls this after building both objects and drops any hand-written syncing. A test should toggle each side and check the other, and check the initial state when the action starts out checked.